Exports always come out at the movie's own size and frame rate, and command-line snapshots can only be given an explicit pixel size. I want to export a GIF, WebP or video at another picture size and frame rate, such as twice the movie's size at 25 frames per second. I also want to render a snapshot at a scale factor. Rates such as 29.97 or 30000/1001 should be accepted, and bad values should be refused cleanly rather than half-read.

Today the parsing for the command line lives in an anonymous namespace in the headless render code. ParseInt wraps std::from_chars and insists the whole text is consumed. ParseSize splits on 'x' and bounds each side by kMaxPictureSide. Nothing outside that file can use them, and nothing tests them. Snapshots and exports now need a scale and a frame rate parsed the same strict way, so I am moving ParseInt and ParseSize into a shared CliValues header alongside new ParseScale and ParseFrameRate. This beats growing more private helpers in the render file, because the parsers can then be tested directly. The export request and frame sinks also gain a CFrameRate, so timing can be carried through to the formats that store it.

A test needs to pin the parsing edges. A rate may be an integer, a decimal or a ratio, and it comes back reduced: 50/2 becomes 25/1, and 23.976 becomes 2997/125. Decimals up to three places are exact, while 1.2345 is refused rather than rounded. Zero, a negative value, a zero denominator, trailing text like "24fps", an empty string and a bare "2." all fail. Scale must be a finite factor above zero, so 0, -2, x, 2x, nan and inf are rejected. For size, 1920x1080 passes and 8193x10 fails, which is probably just past kMaxPictureSide.